If the monitor replaces its readings but keeps the same count (for example, two readings trade places), a pending client request can get a wrong answer. A reading requested by its hash is answered from the row it held before, so the client receives the other reading's value under the old label. In that case the client should get a fresh catalogue that shows where each reading now sits. Later requests should then be answered correctly.

Right now refresh_readings rebuilds the table in only two cases: the section's reading count differs from cachedReadingCount, or the section holds a row beyond labelWidgets.size(). A same-count swap triggers neither. So requestedHashes are resolved through the stale rowByHash, and the reply carries the label shown on that row together with the value now in that slot. I want to catch this before answering. For each requested hash that maps to a built row, I compare the section's current reading at that row with what the row was built from: the label text and the sensor index. The label alone is not enough, because two sensors can share a label like "Core 0". That means refresh_data has to record each row's sensor index alongside the widgets, and clear it with the others. A row the copied header does not reach is skipped, so a section that is short for the moment does not count as a move.

If a requested row has moved, I rebuild. The rebuild sends the new catalogue, and I drop the pending requests instead of answering them under old labels. I only check requested rows rather than rescanning the whole table each tick; that keeps the cost small. The test should swap two readings, once across chips and once with an identical label but different sensors. It should expect the catalogue in the new order, with no stale answer. Then it should check that a fresh request for the first hash gets its own value.